The text exports mishandle a few things. A tab character inside a field's data reaches the RTF file as a real tab, so readers jump to the next item's tab stop and every later item on the line shifts. The plain-text export should also treat such a tab as an ordinary blank. The RTF font table lists every installed family instead of the fonts the report uses, and items never say which font they are in, so faces are lost. Control characters also go out raw. The export should keep each line's layout and its fonts, as the report measured them.

Today the RTF filter builds its font table in Start from the whole FontList. It tags each entry with a family word and writes it straight into the header before any item is seen. Items then carry only size, style and colour. The old expectation, "\fs20\b Nome\tab\plain", shows the text written first and the tab after it, with no \f switch at all. So a reader falls back to whatever the first entry of a long list of installed families happens to be. RTFEscape keeps anything below 0x80 other than a backslash or a brace unchanged, so a '\t' or another control byte in the data lands in the file as is.

The tab problem comes from how lines are laid out. Each item sits on its own tab stop, and a tab is a jump to the next stop whether it is written raw or escaped. A tab in the data therefore takes the item's text onto the following item's stop and pushes everything after it along. The report measured that character as a blank, so I make RTFEscape write a space for it. Other bytes below 0x20 become \'xx escapes, so they reach the file escaped rather than raw. The ASCII filter gets the same rule. In the test, "a\tb" followed by "c" at column 10 must come out as "a b      c", and the file must contain no raw tab at all.

For fonts I want the table to list only what the document uses. The report's own font comes first as \f0, then each further face once, in order of first use. Matching ignores case, so "courier new" reuses the Courier New entry. Entries go under their family name, and RTFFamilyName strips a trailing " [Foundry]" that the font database adds to tell foundries apart. An empty name falls back to Arial. The table can only be known once every item has been written, so the header can no longer go out in Start. I probably need to spill the body to a temporary file and write header, font table, colour table and body at Finish. The other alternative is to keep the full installed list and merely add \f indices. That would still bloat the file, and it would tie font numbers to the machine instead of to the report.

Each item now opens with \plain, then \f, \fs and any style or colour, and then its \tab, with the text after it. This puts the tab in the item's own formatting rather than trailing after the previous item's text. The existing test's expectations change to match: "{\plain\f0\fs20\b\tab Nome\plain" for the first item, and "\fs24\cf9\tab Valor \{x\}" for the red one.

Edge cases to watch: a face that is not installed still has to map consistently, and a bracket that is not at the end of the name must stay. The PDF side is changing in step, so a tab there is drawn as a character as wide as a blank. For the ASCII grid, a centred item's X is its middle, so "mid" at column 21 starts at 19.5 and lands in the same column as "left". I add that case so the alignment rule is pinned.

The tests should pin down several things. The exact font table string for a page mixing Arial, Courier New, Times New Roman and a lower-case duplicate, and the fact that it is the table the file actually opens with. The \f indices that items use. Exactly two \tab for two items when one of them holds a data tab. The \'01 escape. Unrtf reading back "Nome Sobrenome". And RTFFamilyName on a bracketed and a plain name.